When DISPLAY names a local X server, velmora's start-up check opens a test connection to that server's socket and closes it again. A bare X server, for example one started by xvfb-run, resets when its last client goes away, and the program's own connection can then be refused. The pre-flight check should leave X displays alone and speak only when no display is set at all.

Today X11Problem reads DISPLAY. If it is empty, it returns the "no display" line. If it is set, X11SocketPath turns ":N", ":N.S" or "unix:N" into /tmp/.X11-unix/XN, and SocketAnswers connects to that socket. When nothing answers, it reports "no X server answers on DISPLAY=…". That probe is the problem: the connection opens and then closes, which can make a bare server reset just as the toolkit tries to connect. I'm dropping the probe completely and keeping only the empty-DISPLAY check. A gentler probe would still be a client that comes and goes. I'm also removing X11SocketPath, its header declaration and the string_view include, since nothing else needs them. WaylandSocketPath stays.

Because X failures now only show up when QApplication starts, the start-up message handler needs to change. On a fatal message it prints one line naming DISPLAY and exits. Non-fatal messages are held in State and replayed through Qt's own handler once the window system is open, so a failed start shows only our line. In the tests, the X11SocketPath cases go away, leaving a Wayland-only test. The test with DISPLAY=":987", where nothing listens, should expect DisplayProblem() to return an empty string. That pins down that no problem is reported for an X display that does not answer.